The tail-sort test only ever uses tiny class values (string length modulo 4), so it never checks that multi-byte class keys are ordered correctly. I want the test to also cover wide classes whose bytes disagree on order, so byte-order mistakes in the class key get caught.

Right now, `MatchesTheByteComparison` sets `modulus` to 4 on every third round and to 0 otherwise. `class_of` then returns `length(s) % 4` or 0. Those values fit in one low byte, so a sort that examined only the low byte, or walked the class bytes least-significant first, would still agree with the `std::sort` reference. The class-ahead-of-tails path is only weakly exercised.

I'll keep the small case and add a second one on rounds where `round % 3 == 1` and `round % 4 == 0`. There the modulus is 5 and a `wide` flag is set. The class becomes `m << 24 | (4 - m) << 8`, with m from 0 to 4. The high byte rises with m while the second byte falls, so any implementation that compares the key in the wrong byte order or truncates it produces a visibly different order. Zero is no longer a class value in the wide case, since m = 0 gives `4 << 8`. The reference comparator presumably already orders by `class_of` as a full integer, so it probably needs no change, but I'll confirm that. The test then pins the sorted output against plain integer-then-byte ordering.